Converting a large text grid today means reading every value into memory and only then writing the output, so for big inputs the write is a separate long stretch after the read and nothing overlaps. The reading pass should be able to hand a caller its kept values as they become final: strictly in order, each value once, while reading continues. The caller, such as a converter writing values straight to the output file, can then write during the read. Order must match the final array exactly, and nothing should be handed out once a pass stops short of the end.

Right now the pass reads chunks, parses them on worker threads, merges them in order under the pass mutex, and then either copies a merged chunk's values into `pass.values` (when `keepValues` is set and the chunk has values before the mark) or releases the slot at once. The pass knows how many chunks it has merged, but not how far the array is settled from the front: copies run in parallel, so chunk 5 can land before chunk 4. A caller that wants to stream values out has nothing to wait on except the end of the whole pass.

So I need a contiguous "final" frontier. A chunk is done with either when it is merged and released without a copy, or when its copy finishes. In both cases its values end at `slot.place + slot.count`. I'll record those completions as they come and advance `finalChunks`/`finalValues` only while the next expected chunk is among them. Completions that come early wait in a small `doneAhead` list. It holds at most about as many entries as there are slots, so a linear scan that restarts after each match is fine. Chunks past the mark get no completion, because their values don't go into the array.

For the telling itself, the callback must run outside the lock so that parsing, copying and reading keep going. It also has to be serialised, or blocks could reach the caller out of order. A `telling` flag plus `toldValues` covers both. One worker takes the untold range `[toldValues, finalValues)`, drops the lock, calls the callback with the array base, `first` and `n`, then relocks and advances. Nobody writes those values again, so reading them unlocked is fine. I still need to check that the `values` storage never moves during a pass. I considered calling the callback inside `Merge` or after the pass ends. The first would hold the mutex across caller I/O. The second gives no overlap at all.

How often to tell is a trade-off. Telling every chunk would mean many small writes. So a worker tells once at least 2^20 values (4 MiB of floats) are untold, which the comment puts at about one chunk read. Smaller remainders are told only when the worker has nothing to read. Reading stays ahead, and the tail still gets told at the end. The exit condition must also wait for `!pass.telling`, or the pass could return mid-callback.

Edge cases: telling only happens while `result.stop` is `kEnd`. If the pass stops early, perhaps on too many values or bad text, no more blocks are handed out. Blocks already told stay told, so callers must treat a short stop as failure. The callback is optional, and so is `keepValues`. In the grid reader, values only count as final as they're read when they stay in row order: no triplets, `ValueOrder::kRows`, no `flipZ`. For the others the option is left unset. The reader entry points pass the callback through, and the file writer gains positioned writes and truncation, probably so a header can be fixed up after values are streamed.

The test should take the pipe-fed reading, where bytes arrive a few at a time and chunk completion order varies, over many chunk sizes and thread counts. It should assert that each block's `first` equals what has been told so far. When the pass ends normally, the concatenated told values must equal the result's values exactly.